Invoices have no remark (备注) today. The kp XML output always writes an empty Bz element, and the 数电 import workbook has no remark column. Users need to set a remark for a conversion and see it in both outputs. An over-long remark should be reported during checking, not rejected later on import.

Right now WriteShudianWorkbook fills each invoice row from the header: buyer address, phone, bank and account, then payee and reviewer. The invoice column enum, InvoiceColumn, has no entry for the remark. Its slot, column W, so index 22, stays blank. In the XML writer the Bz leaf gets an empty QStringView. So whatever remark a user might supply has nowhere to go. Once the header carries Remark, filled from a new --remark value that defaults to empty, I add kRemark = 22 to the enum and to the header table. Then I copy h.Remark into that cell of each row.

I don't Trim it the way Payee and Reviewer are trimmed. Its length is checked as typed: by character count against kShudianRemarkCharacters for 数电, or by kKpRemarkBytes otherwise. Trimming here could quietly make the written value differ from what was checked. That part probably deserves another look. A test should confirm that column W carries the remark under the 备注 heading, that it stays empty with no --remark, and that Bz gets the same text.